When growing the noise reduction's FIFOs for a longer block runs out of memory partway through, the filter has already taken the new block size. Later blocks can then overrun a FIFO that never grew. A failed growth should throw and leave the old block size in place. A host that tries the same block again should get output identical to a run where the failure never happened.

Today GrowBlockSize calls CFilter::SetBlockSize(samples) and sets m_lFifoSize from FifoSize() first, and only then grows each channel's input and output FIFO. FifoSize reads m_dwBlockSize, so the order is forced: the size has to change before the new FIFO length can be worked out. If GrowBufferSize throws bad_alloc on some channel, the filter is left claiming a block size that its remaining FIFOs can't hold.

I'll give FifoSize a blockSize parameter so the new length can be computed without touching state. GrowBlockSize then grows every FIFO first and commits the block size and m_lFifoSize last. Init passes m_dwBlockSize. A FIFO that grew before the failure just has spare room, which does no harm. The header comment should say that GrowBlockSize throws and keeps the old size. For testing, I'll fail each allocation in turn during the first longer block. The test should check that the block throws and that m_dwBlockSize stays at the announced size. It should then retry the same block and require output bit-identical to an uninterrupted run.